When the main window is maximized on a screen too narrow for the page with the picture menu beside it, the menu and the voice recorder overlap the page or fall partly off the screen. They should stand together in a column at the screen's right edge, the recorder below the menu, with the page kept to the left of them.

Today openBeside checks f.isMaximized() and puts the menu at the page's right edge plus gapPx(), then lets moveOntoScreen pull it back. On a narrow screen that pulls the menu over the page. The recorder is placed separately through PlaceRecorder with isMaximized() and knows nothing about where the menu is, so the two can cover each other. Full-screen also fails the isMaximized() test. I want the main form to own one column position for the side windows: fillsScreen() covers both maximized and full-screen, and sideColumnLeft() works out a left edge that leaves the whole frame on the screen. The menu's placement needs to be its own placeBeside() so the form can place both side windows again whenever the page moves.

The restored case stays as it is: the frame's top, and its right edge plus the gap. A frame is only known once the window has been shown, which is why show() comes before placing. Before the window manager frames it, its border width is borrowed from the other side window. Tests should check that the menu ends flush with the screen's right edge, that the page lies to its left and does not reach x 0, and that after restoring, the menu sits 1 plus 16 px right of the frame's top-right corner.